Writing the Atari program has three rough edges. The encoder loads the built-in template itself, so it cannot be tested with other bytes, and its writer needs the whole editor state when only the set matters. When the template cannot be opened or has the wrong layout, the user is told something unclear instead of that the built-in program is damaged. And when a file system error has no Polish sentence, the user sees a bare "error number N" instead of the caller's own plainer reason. The batch command should also use the same failure heading as the editor.

Today ZakodujProgramAtari opens ":/atari/podglad.xex" itself, reads it, and patches the set's characters, codes and colours into the first three segments. It returns nothing if the template cannot be opened or its segments have the wrong sizes. ZapiszProgramAtari takes a StanEdytora, uses only stan.zestaw, and on nothing reports "Program dla Atari nie ma w edytorze swojego układu." That wording is unclear. What it means is that the program built into the editor is broken, which can only be a build fault, so I want the message to say exactly that: "Wbudowany program dla Atari jest uszkodzony."

I keep the encoder in the formats code but make it pure: it takes the program bytes by value and the set, and edits its own copy. Reading the resource moves up into ZapiszProgramAtari, which now takes a const Zestaw. A failed open and a bad layout both end in the same report, because for the user they mean the same thing. I could have kept the resource read in the encoder and added an overload, but then the formats file still needs QFile, and the test cannot easily feed it a trimmed or altered template. Passing the bytes in lets that include go. The batch caller in the command-line code then passes stan.zestaw instead of the whole state.

That batch code also spells out "Nie udało się zapisać pliku!" as a literal. I move kNieZapisano out of this file's anonymous constants into the header as an inline constant, so both places share one heading and cannot drift apart.

On error texts: powodBledu finds the longest qt_error_string among Linux's error numbers, from 1 to EHWPOISON, that the device's error string contains. If it finds one, it currently returns opisBledu(numer). opisBledu's default case returns "Błąd systemu plików (nr %1)". So any matched number without its own case gives a bare number, even though the caller passed a readable fallback in inny. I change the default to return an empty string, document that on opisBledu, and have powodBledu return inny whenever the description is empty. When nothing matches, numer stays 0, and 0 also falls into the default, so the no-match case keeps returning inny as before. I should check whether anything else calls opisBledu and relies on the numbered text. If so, it has to handle the empty result too.

The comment about unbuffered writes in zapiszPlik belongs with the QSaveFile open it explains, not above the przeszkodaZapisu check, so I move it down. I also note on the loop in powodBledu that the bound covers Linux's error numbers.

The existing programAtari test has to open the resource itself, verify the open, and hand the bytes to ZakodujProgramAtari. It should still pin down the $FFFF header and the three data segments at the addresses from the linker map. A useful extra check is that a template whose first segments have the wrong sizes, or is cut short, gives nothing. For powodBledu, the behaviour to pin down is that an error matching a number without a Polish sentence returns the caller's inny text rather than a numbered message.